When another program edits an open project through the sqlite3 shell, for example changing a caption, the edit can be lost or come back wrong. The shell, on exit, behaves as if no one else has the database open, then folds the log and deletes it under our open connection. Outside edits made this way must be noticed before our next write, and the other program's work must be kept.

Before every write, `ForeignWriteWatch` takes a `FileMark` of the database and of its log. For the database that means a stat plus opening the file and reading `kDatabaseHead` (100) bytes, its header with the commit count. The trouble is the close. Under POSIX locking, closing any descriptor of a file drops every lock this process holds on it, including the engine's locks on the database. Once they are gone, a sqlite3 shell that writes and then exits thinks it is the last connection. It checkpoints and deletes the log while our connection still has it open. The watch itself causes the harm it is meant to catch.

I could keep one descriptor open for the project's whole life, but that is fragile. The simpler fix is never to open the database file at all. `Of` should read head bytes only when asked, with a default of none, and open nothing when the count is zero. Only the log keeps `kLogHead` (32) bytes, because its salts show when it starts anew. Reading the log probably does not touch the engine's locks on the database, but that still needs a look. Identity, size and nanosecond modification time of the database still show a checkpoint, and every commit changes the file or its log. The header comment has to drop the database header and say there is one short read, not two. A test should run the sqlite3 shell against the open project and expect its caption "Shell" to survive. The indices in the "copied over" case then move from `others[3]` to `others[4]`.